Element ordering within a bar can only be computed for the layout currently shown. Code that has to sort for a different view, such as the concept view or another layout, gets the wrong order. In those views symbols at one time can sit in a different order.

File readers also need to put a horizontal offset straight into the element's block, whatever layout is on screen. Today the offset setter turns such a value into a layout override.

Today CompareElements reads Cursor.CurrentLayout inside itself. It compares positions first, then GetHorizontalOffset and OrderKey for that layout. A layout with its own offsets can therefore order symbols of one time differently from the concept view (-1), and no caller can ask for another view's order. I'll move the body into CompareElementsInView with an explicit layout parameter. CompareElements stays as a thin wrapper passing Cursor.CurrentLayout, so existing callers keep their behaviour. The other route would be to temporarily swap Cursor.CurrentLayout around a call, which is fragile.

SetHorizontalOffset writes an override of v minus BlockHorizontalOffset through FindOrAddOverride. That is wrong for a reader filling in elements that have no overrides yet. So I'll add SetHorizontalOffsetInBlock, which calls PutBlockHorizontalOffset and skips DummyElement just as the setter does. Both need declaring in the header. Tests should check that two symbols at one time sort differently for layout -1 and for a layout with overriding offsets. They should also check that the block setter leaves no override behind.